Exporting to CSV today only works into an ordinary file path, which is always replaced atomically. Users want to export to a pipe, a terminal, /dev/stdout or a `>>`-opened descriptor, and through a symlink without breaking it. Unsuitable targets should be refused with a clear Japanese reason, and export must never overwrite the program's own data files.

Today csv::write takes only a path and the bytes and replaces the file atomically, the way the data files are replaced. Atomic replacement makes a temporary file beside the target and renames it over. That is wrong for a pipe or a character device. It is also wrong for /dev/fd/N, where the shell opened the descriptor, possibly in append mode. And it would swap out a symbolic link instead of writing to the file the link leads to. So I am adding safe_file::writeUserFile, which looks at what the path is before writing. A regular file is replaced through its resolved target, so the link stays. Pipes and character devices are opened and written through. Descriptor aliases are opened at the end of the file there. Directories, block devices, sockets and dangling links are refused, with new reasons for ENOTDIR, EBADF, EPIPE and a block-device/socket value.

createDirectories gives the program a way to make a mode 0700 directory with its parents. Its users probably still need a look. Separately, csv::write gains the DataDir so that checkTarget can refuse the data directory's own files by identity. The test should pin down all of these cases: replace and link preservation, a FIFO read in a thread, /dev/null, refusing a directory with a reason starting フォルダー, and refusing the list, a history file or a temporary file by any name or link while the data directory's snapshot stays unchanged.